When students answer during a free-answer interaction, their results can end up in the wrong state. A late write can add rows to an interaction that has already ended, and perhaps already been uploaded, or to one that has been deleted. A repeated answer can also leave a student with two rows instead of one. Each student should have exactly one, latest result per interaction, and nothing should be written once the interaction is over. Callers also need to know when deleting an interaction's results has failed.

Today the store keeps a per-process map from dovaneID to stuResultID and decides for itself whether to call updateResult or insertStuResult. If updateResult reports no row changed, it falls through to a fresh insert. Nothing in that path asks whether the interaction is still running. A write that arrives after the interaction has been closed or dropped still lands there. The map, not the table, decides whether a student already has a row, so a lost or stale entry produces a second row. deleteByInteract also swallows its result, so a failed delete looks like success.

I want the database to make the decision. The new method first updates result and createDate for the row matching interactID and dovaneID, but only while an interaction with that ID exists with a null endTime. If that touches no rows, it inserts using insert … select … where the same exists condition holds. The outcome is three-valued: a failed statement, a row kept, or a zero-row insert meaning the interaction has ended or is gone. The caller can then tell a real write failure from a late answer. This lets the store drop the in-memory id map entirely. The update-then-insert pair is not atomic, so I rely on writes for one interaction being serialised. That is probably the case with a single writer, but it still needs a look. deleteByInteract should return whether its statement ran, so a drop can stop rather than half-finish.

A data-driven test should cover three cases: an open interaction, one closed with closeOpenInteractions, and one whose results and row are deleted. In the open case a second answer from the same student replaces the first rather than sitting beside it. The test should compare the exact dovaneID:result set that is stored.